Two struct types, chatMsg and providerInfo, start with a lowercase letter. Other types in the code, such as AskState, Plan, Period and Config, use PascalCase. The two names should follow the same convention everywhere they appear, so the code reads consistently. Behaviour must not change.

In this file, plannerMessages builds and returns a std::vector<chatMsg>, and aiPlan keeps that result before passing it to callAI. Elsewhere, repair copies p.msgs into a std::vector<chatMsg>, while checkKey, handleSetKey, handleSetModel and a test fixture accept or hold providerInfo. Apart from library types such as sqlite3 and std::string, every neighbouring type starts with a capital letter, so these two stand out. The fix is a plain rename to ChatMsg and ProviderInfo, applied at the definitions and at every use. I don't want to add an alias that keeps the old names alive, because the inconsistency would remain.

The rename affects only type spellings. Field names like ID and NoKey stay as they are, and so do the brace-initialised {"assistant", ...} pushes. The headers that declare these types, and the declarations of callAI, providerByID and providerFromLabel, probably need the new spelling too, so I'll grep for any remaining lowercase uses. No new test is needed. The existing suite compiling and passing, with only ClientTest's row helper respelled, is the proof that nothing changed.